The two password dialogs, TF_VerificaSenha and TF_LoginLiberacaoPesagemDesossa, each build their credential block with the same code. That block is the title label over the user and password fields, with the user field forced to upper case and the password to lower case, the same margins and spacing, and the user field first in tab order. Because the code exists twice, a fix or layout tweak made in one dialog can easily be missed in the other. I want both dialogs to share one definition of this block so they always look and behave the same, with no visible change today.

Right now each constructor repeats the same steps. It calls forcaMaiusculas on the user field and forcaMinusculas on the password field. It builds a form through formulario, creates a QVBoxLayout on Client with margins 16, 12, 16, 16, adds the title label, adds 8 pixels of spacing, adds the form, and then sets the tab order from user to password. The only differences are the member names: Usuario/Senha in one dialog and Edit1/Edit2 in the other. The file already has small free helpers such as titulo, campo and formulario, so this repetition is just a missing helper.

I'll add one more free function next to formulario. It takes the client widget, the title label and the two line edits, and does all of those steps. I'm not folding campo or titulo into it. The field object names differ between the dialogs ("Usuario" vs "Edit1") and probably matter for lookups or styles elsewhere. The title text also differs. So both stay with the callers, and the helper receives widgets that already exist. That keeps each constructor's field creation readable and leaves the object names alone. Inside a free function, setTabOrder has to be called as QWidget::setTabOrder, since there is no member context.

Order needs care. The case forcing used to run right after each field was created. Now it runs after both exist, which is harmless because nothing is typed in between. In TF_VerificaSenha, Query1 and the later setup come after the block in both the old and new code, so nothing that follows depends on the layout being built earlier or later than before. The layout is still parented to Client and the form still goes through formulario, so ownership does not change.

No behavior should change, so a test should check the result, not the internals. For both dialogs, typing lowercase into the user field should come out upper case, and typing uppercase into the password field should come out lower case. Tab from the user field should land on the password field. The Client layout should hold the title, then the spacing, then the form, with the same margins.